When the program runs in Chinese, Qt's own texts stay in English. That covers the standard dialogs, the buttons, the context-menu entries, the command-line "Usage:" help and the file error reasons. A Chinese user therefore sees a window that mixes the two languages. In Chinese, Qt's texts should be Chinese too. English should keep working as it does now, and if the Chinese translation cannot be loaded, the program should still count itself as Chinese.

Today UseLanguage removes any installed translator, then returns true at once for Chinese. It installs the English .qm only when English is asked for. CurrentLanguage works the language out from whether a translator is installed. So Chinese leaves Qt's built-in strings untranslated, and those strings are English. The fix is to load a Qt Chinese catalogue (qtbase_zh_CN.qm) from the resources when Chinese is chosen, through the same single-translator path. That breaks the "translator installed means English" inference, so I keep the language in its own variable instead. I set it to Chinese before loading and to the requested language only when the load succeeds. This way a failed load of either file leaves it reading Chinese, matching the header's promise that the windows then stay Chinese.

The build has to put qtbase_zh_CN.qm into the resources under :/i18n, and the header comment needs updating. Tests should expect "用法：" from --help in Chinese. They should also take the missing-file reason from QFile::errorString under the chosen language, switching back afterwards, because Qt now translates it in Chinese. The English case expects the English reason.